The file-list benchmark always times a fixed 20,000 translated messages, and nothing can change that. I want to pass the message count on the command line, keeping 20,000 as the default. That way quick checks can use fewer messages, and noisy machines can use more.

Right now wmain takes no arguments, and a const int messages = 20000 sits just before the interleaved rounds. Each of the five rounds calls PerMessage with messages / 5 for the plain list, the empty subclass and the engine. I'll have wmain take argc and argv, and read an optional first argument with _wtoi. Without an argument the count stays 20,000. I'll also add a usage line to the header comment, "filelist_bench [MESSAGES]", matching the count argument documented in the keys benchmark.

The edge cases come from the division by five. _wtoi returns 0 for text that isn't a number, and a count under 5 would give PerMessage a count of zero or less per round. That probably means dividing by zero or reporting nothing useful. So any value below 5, including negatives and garbage, falls back to 20,000 instead of being rejected. A check should confirm three things: with no argument the output is unchanged, a small valid count like 5 runs, and 0 or non-numeric text behaves the same as the default.